The main window does too much. Beyond being the shell (frame, title bar, status line, sign-in, restart, shutdown), it owns and wires every feature's pieces directly: the preview, the material tabs with their server, local and web-page pages, playback, the screen lists and panel, the outputs, the page browser and the shop logo. Each feature folder should bring its own form and controllers and fill a single place in the window. The window should keep only placement and the few cross-panel actions: preferences with the video reset, and Escape on the projection panel. The account's picture should appear on the title bar's account button.

Today the window's header lists a long tail of feature members: a unique_ptr to PreviewPanel, MaterialTabs, a unique_ptr to ServerFilesPanel, LocalFilesPanel, WebPagesPanel, MaterialPlayback, ScreenPanel, ScreenLists and OutputsPanel, plus a QPointer to an ImageLabel for the shop logo. It has helpers like letMaterialPagesScroll and letProjectionPanelScroll, and an openPageBrowser slot that opens the background's web page. So the window knows how each feature is put together and how the parts talk to each other. That is the coupling I want gone. The header comment already claims each part of the form is run by its folder's panel, but the window still holds the sub-pieces.

My plan is to give the window three panels, each taking a placeholder's spot on the form. The preview area is held as a QPointer because it is probably parented into the form's layout, so Qt owns it. The material panel and the projection panel are plain pointers. The outputs panel lives inside the projection panel's outputs fold. A shared helper swaps a widget for the form's placeholder in its parent's layout and deletes the placeholder. That is simpler than reshaping the .ui file for every panel.

The window keeps a pointer to the outputs because the preferences reset must stop and restart them. For that I lean on the new pause and resume on OutputsPanel. Pause records which of NDI and Spout were running or still starting, and resume starts only those. One that was mid-start therefore comes back, and one that was off stays off.

Several things move out of the window. playback() can no longer be an inline getter of a member, so it becomes an out-of-line call that probably asks the material panel. I should check that it copes with being called before setUpPanels runs, when the panel pointer is still null. The page browser slot goes, and its callers probably move into the material panel's web pages; I still need to find every connection to MainWindow::openPageBrowser. The shop logo leaves too. TitleMenus gains a way to show the account picture on the account button, starting with the stock user icon. Each call deletes the previous ImageLabel, so repeated sign-ins don't pile up loaders. The icon is kept if the picture doesn't load. FramelessWindow takes over the minimize, maximize, restore and close buttons, so the window stops wiring them itself. placeOnScreen still takes a QScrollArea for the material pages. I need to make sure the material panel hands one back, or adjust its caller.

Tests should pin these points down:
- Each placeholder is gone after setup, and its panel sits at the same spot in its layout.
- A video reset leaves NDI and Spout in the same running state as before, including an output that was only starting.
- The account button shows the stock icon first, switches only on a non-null pixmap, and a second sign-in replaces the first loader.
- playback() and previewDisplay() return sensibly both before and after the panels exist.